Today the game palette is never stored anywhere. Each build works it out again from a palette list of art files, unless the build has put a computed palette somewhere and pointed QB_PALETTE at it. The palette shifts quietly whenever the art changes, and nobody can review or hand-tune it. The palette should be a committed GIMP palette file in the content folder. `rsc palette` should update that file in place from the art on request. Pictures should come from scenes or SVG documents instead of only the built-in named art, and screen info should be generated with coordinates taken from the art's anchors.

Right now PaletteFor reads QB_PALETTE as a binary "QBGB" blob when it is set. Otherwise it calls ComputeGamePalette on <content>/palette.list. That means every picture build does a palette computation over all the listed art, and the result depends on whatever art exists at that moment. `rsc palette OUT LIST` only writes the QBGB bytes out. It never feeds anything back into a source. ArtPicture draws from picture/art.h, the hard-coded named drawings.

I'll make palette.gpl the single source of truth. PaletteFor will read QB_PALETTE, or the .gpl in the content folder, through ReadPaletteFile, and it will call NoteInput so the build knows the palette is a dependency. GamePalette will turn a palette file into QBGB bytes. RecomputePalette will rewrite the file from a list of sources, each path relative to the list. It must keep the static entries exactly as the file has them, so hand-set colours survive a recompute. The rsc command changes to match: its first argument becomes the palette file to update, and it no longer takes an output path. Computing the palette from SourceImages, every picture of a source in full colour, means the recompute sees the same frames the picture generator produces. The alternative was to keep the old flat art list, but then the recompute and the generator could drift apart.

ArtPicture becomes ScenePicture, which picks by file ending: .scene renders a scene (speech loudness can drive it), and .svg renders one still. I also add a ScreenInfo generator. It substitutes "{SCENE#ANCHOR}" and "{SCENE on SCENE#ANCHOR}" with "X Y", with file paths resolved relative to the template. Tests should cover both placeholder forms, an unknown anchor producing an error, static entries surviving a recompute, and QB_PALETTE taking precedence over the default path. The generator table and the rsc usage text need updating too.